The awake guard acts only on its schedule, sessions and watched processes. A watched program marked to keep the PC awake while it is in front, or while it is busy, has no effect, because the guard never learns which program is in front or how much CPU the busy ones use. The "keep awake with the lid closed" choice also does nothing at run time. The guard should honour both watch modes and apply the lid choice while it keeps the PC awake. It should give the lid action back when the reason ends, at exit, and at the next start after a run that crashed.

Right now Decide ends sessions, forgets ended processes and builds GuardInputs from the snapshot, the watched records, the hour and day tables and the session. Nothing fills in which process is in front or which watched programs are at work, so DecideAwakeReason never sees either. Check applies the sleep guard and holds or releases the power request, and Stop only releases that request. The busy tracker and the lid keeper already exist and have their own tests. The guard just does not own or call them.

My plan is for the guard to hold a BusyTracker_CL and a LidKeeper_CL and to read both conditions in Decide before it gathers the inputs. Each condition is read only while some enabled record uses that mode. The foreground lookup and the CPU-time bookkeeping cost something on every check, and a bench row with ten busy records should show what that costs next to the steady check. In Check, the lid keeper gets an update on every check: whether the guard keeps the PC awake, the awake settings, and a flag for the lid choice being on together with the PC running on battery. The power status is read only while the lid choice is on. Stop restores the lid as well as releasing the request, and a start-up call restores a lid action that a run which never reached Stop left changed.

A busy program's reason carries a percentage that changes from one check to the next. If I passed each new reason text to the power request, every check would turn into a new request. So while the same program stays at work, the request keeps the reason it started with. It changes only when the kind or the file name changes.

For tests, the guard needs more system calls it can swap out. These are a monotonic tick clock for "at work", the foreground process id, and the power-scheme calls, where null means the system's own. A fake process source in the test gives the CPU times. No process in it has a path, so matching has to go by image name.

The first test keeps the hour table all false and drives the guard through a table of clock, render CPU and foreground values. At 0 the tracker only records render's start, so the reason is empty. At 20 s notepad is in front and render has run one core-second, which is 5 %, and the front reason wins. At 40 s render has four more core-seconds over 20 s, so it shows 20 %. Render then stays idle, and the reason still says it is at work at 0 % through 79999 ms. At exactly 80000 ms, after 40 s of quiet, the reason ends. That pins down the inclusive boundary.

The second test uses a fresh ini and fake plans, probably the helper the earlier lid test uses, with the status on mains. It marks the hour table true, then false, then true, and then calls Stop. I expect the set and give-back sequence twice. After that, one guard checks and is dropped without Stop, and a second guard restores the leftover. That must give back exactly once, and the ini must end holding only its byte-order mark, with the saved value gone.